The Colours tab in the main window's side panel is an empty placeholder page. It should hold a working colour panel. There, users build and edit the colour list the generators paint with, keep lists in a library, and pick the colour and drawing tool the frame view uses.

Right now BuildSidePanel makes both side tabs through the same small lambda, which only adds an empty named page. So "Colours" is blank, and nothing links the workspace's colour state to the canvas. The workspace now carries a ColourPanelState: the list (rainbow at start), the transition mode, the grade and fixed steps, the current colour, line width and fill. A real widget has to sit on that tab and read and write it. I'll build a ColourPanel from ws_ and prompt_ in place of the placeholder and add it under the same localized title. The lambda can't do this because it only makes blank pages. I'll keep a colourPanel_ member with an accessor so tests can reach it. The panel needs the prompt, probably for its library and delete messages.

The frame view has to draw with the panel's tool. So I connect toolChanged to CVorlaneView::SetDrawingTool and keep the view unaware of the panel. canvas_ must already exist when BuildSidePanel runs; that needs a check. A test should show the frame and check the panel's starting values: 192 entries, the 192Color library item, grade 8, fixed 32, no tool. It should then add colours with Ctrl, do shift and plain strip clicks and deletes, and cover library save, load and remove, with the rainbow entry that can't be removed.